TextList has a member that copies out every line as a vector of strings. Production code doesn't need it; only tests use it, to compare a list's contents with an expected list. That widens the class's public surface for test convenience and tempts callers to make needless copies. The class should keep only what real callers need, and the tests should still compare whole lists line by line, just as plainly as before.

TextList::Lines() reserves Count() slots and builds a std::vector<std::string> by copying each string_view from operator[]. Every caller I know of is an assertion: the TextList tests, after RemoveAt and AdoptText, and the knowledge-loading tests on SpywareList(), AllKnownList() and SpecialList(). Production code works through operator[], Text(), FindLine and similar members. So Lines() stays on the public interface only to help tests, and I want to remove it from both the header and the implementation.

The tests still need a vector to compare against, so I'll put a small free helper, LinesOf, in a test-only header, TextListLines.h. It takes a TextList and rebuilds the vector from Count() and operator[], the same way the member does now. Making it a free function in test support keeps the class lean without changing what any assertion checks. I'm not adding a friend or a debug-only member, because the public operator[] and Count() already give the helper all it needs. Each call site swaps list.Lines() for LinesOf(list), and each test file that uses it includes the new header.

The helper has to behave exactly like the old member, or the expectations would silently change meaning. That includes an empty list, which gives an empty vector, and lines that end up blank after splitting. Existing tests already cover these: RemoveAt with an out-of-range index, adopted text compared with SplitTextLines for each byte sample, and the merged knowledge lists. If they all pass unchanged through LinesOf, the move is a pure refactor.